After the compositor is toggled on and off, the test sends Escape and expects the program to exit with code 0. It never confirms that the program's main window has keyboard focus at that moment. If focus is elsewhere, the key is lost, and the failure looks like a hang or a bad exit. The test should check focus first and report clearly when it is missing.

In CompositorChangeTest, the test loops over compositing states, calls desktop_->SetCompositing, and waits for AwaitScreen to report no differences from drawnBefore. It then calls testsupport::TypeKey with XK_Escape and waits for the program to exit. Switching the compositor probably causes windows to be reparented or remapped. The X window showing the program can then differ from the one found at startup, and focus may lag behind the switch or move elsewhere. When that happens, Escape goes to the wrong window and WaitForExit fails, and nothing in the output explains why.

I will look up the main window again after the toggles using testsupport::WaitForWindow(display_, "test", "test", 5s). Looking it up fresh, rather than reusing a handle from earlier, accounts for the window possibly being a different X window now. Then I will poll with Within(5s, ...) until Focus(display_) equals that window. Focus can settle asynchronously, so polling fits better than checking once. I use EXPECT_TRUE with a message saying the main window keeps the keyboard, so a missing focus shows up as its own clear failure ahead of the exit check.